The main-window tests run against a hand-written settings fake that copies the registry rules in its own way. It can drift from what the program really does. The settings object is also becoming the single place that finds the data files at start-up, and this fake cannot follow it there. I want the shared form fixture to use the real program settings, kept in memory. By default it should describe a user who has already answered the start-up questions. Tests also still need a way to make the start fail and check that the window comes up anyway.

Today the shared fixtures build a `TMainForm` around `MemoryShellSettings`, a subclass of `ShellSettings`. It keeps values in a `QMap` and has its own idea of when an integer is readable: nothing while `keyOpens` is false, and only when the stored variant is an `Int`. It stores StartMinimized as the text "1" or "0" and counts window writes. It has switches (`failWrites`, `failAutoStart`) that throw `DatorkaError`. None of this is the registry code the program actually runs. The start-up steps for the data locations also came in separately, as an injectable `locationSteps` callback. Now `ShellSettings` is turning into a concrete object built from a registry, a prompter, system paths and an `Autostart`, and it owns the data locations. A fake subclass no longer fits.

So the fixture should hold a real `ShellSettings` over `Registry::inMemory()`. It should get the fixture's `ScriptedPrompter`, paths inside a `QTemporaryDir`, and an autostart file in that same directory. The temporary directory has to be a member declared before the settings, because the paths and the autostart file are computed from it at construction. I considered keeping a thin fake next to the real class. I rejected it because it would defeat the point: the form's tests should exercise the same reads and writes the application does.

An empty store is a first start, though. The real settings would then ask the first-start and data-file questions, and a scripted prompter with nothing queued would fail every unrelated test. The fixture therefore seeds the state of a returning user who has declined both files. It creates the per-user program key with FirstStart2005 set to 0 and an empty PrivateDataFile, and the machine key with an empty PublicDataFile. A test that wants a question removes one of those values and scripts the answers. The start-up ordering test does this with PublicDataFile and logs each shown prompt, so the order reload, render, the questions, reload, render stays pinned. Tests that set window position or similar values need small helpers that write integers or strings into the user's program key. An invalid variant should delete the value, and reading back as integer or text lets tests check what the form wrote.

The old way to provoke a start-up error was a throwing `locationSteps`, and that callback is gone. The nearest real failure point is the reload that follows the data locations. So the fake occurrences get a counter of reloads, counted from 1, and a chosen number at which `ReloadOccurrences` throws the damaged-data-file message. A test sets it to 2. It then expects that message to be shown and the log to end after the second reload with no second render. The first picture must stay, and the minute timer must still be active.

The write-failure switches disappear with the fake. Any test that relied on `failWrites` or `failAutoStart` needs another route, probably a store or an autostart path that cannot be written. That still needs a look when I go through the position and autostart tests. The start-up fixture in the other test file should reuse the same in-memory settings, giving the occurrence engine the settings' locations, instead of building its own registry and paths.

Tests should pin down four things. A default fixture start shows no prompts. Removing a stored data-file choice makes the start ask exactly between the two pictures. A failing reload after the locations is reported while the window and timer stay up. Values the form saves land in the per-user program key with the expected types.